When several processes share a database file, the pages a session allocates are marked used in the file's map right away, long before any commit. If that process is killed mid-transaction, those pages stay marked used forever, and the file only grows. Pages that are still in the map but belong to no live session should come back on the next open that may write. This must never hand back pages that a completed commit, or one a recovery finishes, now owns. A crash at any point must lose neither space nor data.

Today, in AllocatePage, FFreeSpaceManager->AllocatePageNumber() writes the map change at once, before any commit. The only record of these pages for crash purposes is the `allocated` vector CommitSession passes to FJournal->Begin. So the journal covers a kill between Begin and the seal. It does not cover a process that dies while its transaction is still open, with no journal yet. GiveBackAbandoned handles only the journal case. In a shared file those pages leak.

I want every allocation recorded durably the moment it is marked, under the same header lock. So AllocatePage, when Listing(), takes the lock through a TRetriedLock and fetches the session's list through ListFor. It hooks OnTaken so each page number is appended to the list right after its mark, and a guard resets the hook afterwards. Negative session IDs map onto SystemListFirst. The list carries an owner identity taken from IdentityOf when the file opens with AccessMode() == 1. On such an open, when no repair is needed, GiveBackDeadLists collects the lists whose owners are gone. The order matters: it empties them (synced per CommitBarriers), gives the pages back, barriers, and only then removes them. A power cut between steps then leaves a page listed nowhere rather than free and still listed. Any failure leaves the lists for the next open.

The hard part is the other direction. A committed page must never look like a dead session's. I considered emptying the list after the journal is invalidated, but a crash there would leave committed pages listed. So the journal header names the list, as a TORQListRef with number and owner, through a new Begin parameter. After Apply and the barrier, CommitSession empties FCommitList before the journal is invalidated. Recover does the same for an applied journal when the owner still matches, and reports it through Emptied. ApplyLeftJournal and ResolveInterruptedCommit then call NoteListEmptied so our in-memory list agrees with the file. While listing, the journal's own `allocated` vector is no longer needed, so it is passed only when not listing.

Rollback and failure paths need the same care. In AfterFailedCommit the list must be emptied before FreePages. Otherwise a later open could free a page twice after someone else reused it. GivingBackAllocated exposes that emptying for the rollback path, which probably needs wiring elsewhere. CloseDatabaseFile closes every list: an empty one is removed, and one still naming pages stays for the next open. CreateDatabaseFile removes stale lists beside a new file, just as it unlinks a stale journal.

Recovery timing has a related problem. ReadPage calls ResolveInterruptedCommit when FRecoveryPending, and that discards the shared cached pages, including the very page being re-read. The fix is for GetPage to attempt the recovery first, swallowing EORQException so the read that needs the file raises it as before. ReadPage then refuses, returning false with an invalid stamp, to run recovery underneath a page from SharedList().

Tests should pin down several cases. First, a process killed with uncommitted allocations has those pages free after the next writable open. Second, a crash after the journal is applied but before the list is emptied ends with the pages owned by the commit, not given back. Third, a recovery interrupted after emptying, then rerun, stays correct. Fourth, a failed commit and a rollback each empty the list before freeing. Fifth, a clean close removes empty lists. Sixth, creating a database over leftover lists clears them. Last, a read-only open gives nothing back.